Callers of the input manager ask about actions with bare numbers, such as GetKeyDown(4) for Space or Current(12) for Escape. Nothing in the code says what those numbers mean, and a wrong number still compiles. The fourteen actions need readable names that callers must use, so each call shows its intent. The out-of-range behaviour stays as it is today.

Today GetKeyDown and Current take an int and index the previous/current arrays. Anything outside 0 to kActions-1 gives false or 0. Callers pass magic numbers: scene transitions check 12, 4 and 13, and the dialogue code checks 4 and 12. The meaning of each index lives only in my head and in the gamepad tables. I want a scoped enum whose values match the existing indices exactly, 0 for Right through 13 for Enter, so the counters and gamepad mappings keep working without renumbering. I'll put short comments on the less obvious ones (Jump is Space, Back is Escape, the weapon slots name their letters). A scoped enum is better than named int constants because it stops a plain int from being passed by accident. Named constants would still let GetKeyDown(4) compile.

Inside, both accessors cast to int and keep the same bounds check. A static_cast can still produce a value outside the fourteen, so the guard stays. Every caller has to switch, including SceneTransition::Update, UpdateDialogueKeys and the tests. The out-of-range test should cast -1, 14 and 99 and still expect not-pressed and 0. Other callers in the project probably need the same switch, and the compiler will flag any int caller I miss.